Reading a deflater's error state while its worker threads are still compressing is a data race. The error code and the path of the failing member can be read unsynchronized and may tear. Callers need to query these at any time and get a consistent value.

Right now `Errno()` and `FailedPath()` are inline accessors. They return `m_iErrno` directly and hand out a const reference to `m_failedPath` without taking `m_mutex`. Those fields are probably written under the mutex when a worker hits an error, so a caller polling them during compression reads shared state with no lock. For the string it's worse: the returned reference can outlive any lock the caller might imagine it holds, and it could see a partially assigned `std::string`.

I'll move both accessors out of line and have each take a `std::lock_guard` on `m_mutex`. `FailedPath()` has to return the string by value, because a reference would escape the lock. Locking in a const member needs `m_mutex` to be `mutable`. Returning a copy changes the signature, so callers that bound a `const std::string&` still work, but I should check that none of them call these while already holding `m_mutex`, since that would deadlock. A test should run a failing member concurrently with repeated `Errno()`/`FailedPath()` calls under a thread sanitizer and confirm the path matches once the error appears.